When a sorter plug-in brings the program down, the next start loads that same plug-in again and the program dies again, in a loop the user cannot get out of. The next start should come up without plug-ins. Where a display is available, it should tell the user in a warning which plug-in ended it last time, so they can remove or fix that plug-in.

Today `run` calls `initialize_process` with the instance, the plug-in holder and a failure string. That call either fails, finds another instance running, or loads every sorter plug-in once the database is ready. Nothing asks whether a plug-in ended the last run, so a crashing plug-in is loaded again each time. The check belongs in `initialize_process` at the plug-in step. If a crash mark is there, it builds the text, writes it to the diagnostic log, and returns Ready without loading plug-ins, so the program still starts. The user still has to be told, but `initialize_process` runs before the `QApplication` exists and cannot show a box. So it hands the text back through a new out-parameter. `run` then shows `MessageBox::warning` with the program name just after the application object is built, and only when `display_available()`, so a headless start only logs it.

I'm also bracketing the suite steps with `SuiteDatabase::begin_start_up` and `end_start_up` before the window shows. What those must do inside SuiteDatabase still needs a look. A test should pin down three things. With a crash mark present, no plug-in loads, the warning names the plug-in, and the result is Ready. The mark is probably taken (cleared) by `take_crash_mark`, so the following start loads plug-ins again. Without a mark, the warning stays empty and no box appears.